The main window can't be fully used from the keyboard. The two menu buttons for the heat run test files and the resistance measurement files have no Alt access keys, though Exit and Close do. The heat run slots' Download buttons can only be reached by tabbing through every slot. In the winding measurement view, Tab visits Download before the two links on its left, so it jumps against the reading order. Enter on a focused button does nothing, where users coming from Windows expect it to press the button. Keyboard-only users should be able to work the meter window the way they expect.

The menu captions are plain strings without an ampersand, so Qt gives them no mnemonic. I want Alt+H and Alt+R. For the heat run caption the ampersand goes before "Heat", after the leading blanks that push "files" onto the second line. That changes the button's text, so the text-fit tests that compare the caption must now expect the ampersand. The accessible name and the wrapped lines are expected to stay "Heat Run Test" and "files". Probably the WrapButton strips the mnemonic when it paints and splits the lines, but I still need to check that.

For the slots, each number label can carry the key itself: "&3." with the label's buddy set to that slot's Download button makes Alt+3 press that button. Adding a separate shortcut object per slot is the alternative, but the buddy mechanism uses a label the window already has and keeps the key visibly underlined. Slots above nine would share digits, so I need to check how many slots heatRunSlots gives. The buddy button starts disabled, so the key does nothing until a file is there. That seems right.

For tab order, MeasurementViewDesign has an exportButtonFirst flag, and only windingMeasurementDesign sets it, so creation order puts Download ahead of the links there. Rather than keep a per-design switch, I'll drop the flag entirely and always create the links first, then the export button, so Tab follows the reading order everywhere. Reordering with setTabOrder would also work, but creation order is already what decides it.

Enter belongs in the shared MeterWindow::keyPressEvent. I'll click the focused QAbstractButton only when it is enabled, visible to the window and not auto-repeating, and let every other case fall through to QWidget. Tests should pin the captions, that Alt+digit presses the matching button, the link-then-Download tab order, and that Enter clicks a focused button.